When a slave asks a master for work and the master's stack has no eligible move at that moment, the master answers "no work available" at once. The slave then backs off and asks again, often the same master, because every rank seeds its target choice alike. This produces a flood of refusals and idle slaves just before work becomes available. A master should be able to hold such a request briefly and answer it when work appears, or refuse it when the search ends. Slaves should pace their retries to match.

Today YBWCManager_CheckSendWorkToSlave either sends a stack entry through Stack_HasSendWorkToSlave or falls through to send_no_work. That happens in every case: a sync position mismatch, the wrong node state, disabled distribution, a finishing search, and plain absence of an eligible entry. Only the last case is worth waiting on. The others mean the request can never be satisfied, so they must keep refusing at once.

I will compute a may_wait flag only in the branch where the stack was actually consulted and found nothing. I also require nCheckSendWorkRecursionLevel == 1, because this function already warns about reentrancy. Parking from a nested call could leave a request tied to state that is being rebuilt. When may_wait holds, I try YBWCManager_ParkWorkRequest. If parking fails (probably no room or no timeout configured), I still send the refusal, so every request still gets exactly one answer. The recursion counter is decremented on every path as before.

Parked requests must be drained wherever work could appear or vanish. That means the message poll in the search loop, the point where a slave leaves its work item, and search termination through a new YBWCManager_SearchEnded. In StopRunningSearch I set bSearchFinishing around that call so serving parked requests refuses rather than hands out moves. On the slave side, refusals that arrive before half the timeout count as immediate and back off. I also seed target choice per rank. Tests should pin down three things. An empty stack with a timeout parks and later answers once. A sync mismatch still refuses immediately. Stopping a search leaves no request unanswered.